Converting a binary STL to binary is slower than it should be, most of all on large fine meshes read from memory-mapped files. The fast path for whole records in the buffer still stalls on each facet's normal, still waits on memory the processor has not fetched, and, when cut planes are set, still does a full plane look-up for every facet even though neighbouring facets almost always fall between the same planes. I want this path to go noticeably faster. The output must stay byte-for-byte the same, and every facet must still be cut exactly where it is cut today.

Today the binary `convert_buffered` reserves output for every record in the buffer. It then runs one loop that, for each record, checks that it is finite, checks cuts with `needs_cuts(facet, planes)`, prefetches the next record's wraps, bends the vertices and calls `finish_bent_facet`, and writes the record. When normals come from the bent vertices, `finish_bent_facet` calls `right_hand_normal`. That means a square root and a division for every facet. Each facet's sqrt and division come right after its own bending and just before its own write, so neighbouring facets cannot overlap that slow part and the loop waits on it every time.

My fix is to split the normal into two steps: a cheap cross product and a `unit_normal` that scales it. I then run two loops. The first bends each record into a local array of `BentFacet` and stores the cross product next to it. The second turns each stored cross product into a unit normal and writes the record. With nothing between them, the square roots of many facets can be in flight together. `finish_bent_facet` keeps its behaviour by calling the same two steps, so the stepwise path produces the same normals. The result also has to be identical to today's output. `unit_normal(corner_cross_product(...))` does the same arithmetic as before, and the float z comes from the bent vertex exactly as it did. Because the loop no longer goes through `finish_bent_facet`, it has to copy `attribute` itself, and copy the file's own normal when normals are not computed. The arrays are sized by `batch`, so I still need to check that `records` can never exceed `batch` here.

I move the output reservation after the first loop and size it by `done`, not `records`. The loop can stop early at a non-finite record, one that bends past float range, or one that needs cuts, and output should only be reserved for records actually written. If the loop stops partway, the partly bent entry at `bent[done]` is simply never read. When `done` is zero the function returns false before reserving anything, where today it has already reserved output by then.

Memory-mapped input comes from pages the processor has not touched, and its hardware prefetcher stops at page ends. So I ask for the record a fixed `records_ahead` ahead, guarded so the address never goes past the last record in the buffer. The part survey gets the same treatment for the same reason.

For cuts, a full look-up on each facet's least x costs a division, yet neighbours in a fine mesh mostly share a strip between planes. I keep a `CutStrip` in `Conversion`, value-initialised alongside the result. The three-argument `needs_cuts` reuses the strip when it still holds the new low x and looks it up again only when it does not. Both the fast loop and the general loop in `convert_facets` should use it. I could have cached the strip locally inside `convert_buffered`, but keeping one strip in `Conversion` carries it across refills and across the switch between the fast loop and the general one. One caveat: a strip belongs to the planes it was built for, so a `Conversion` must never reuse one across different planes. Here the planes are fixed for the whole conversion, so that holds.

Tests should pin down that the kept strip gives the same answer as a fresh look-up. That means facets inside the strip, next to it, far from it, at negative x, and touching a plane exactly, plus a long random walk compared against the two-argument call. Existing conversion tests should show the binary output is unchanged whether normals are taken from the file or computed from the bent vertices.